When someone edits a line in the vehicle cost grid or the action grid, the save is keyed only on the line's id. If a colleague changed that line after it was loaded, the edit silently overwrites their work. If the line was deleted, nothing tells the user. A save should apply only when the columns being changed still hold the values the user loaded. When they do not, the conflict must come to light: the user chooses whose value wins, or is told the line is gone. This matters because several people edit the same vehicle's costs.

Right now the update statement for a grid line is just the set list plus the key condition, such as "where (idFrevo=3)" for a cost line or "where (idAction=5)" for an action line. The database therefore accepts the write whatever happened to the row in the meantime. A zero-row result can only mean the line was deleted, and even that probably goes unreported. The cause is simple: nothing of the loaded state reaches the WHERE clause.

I want one extra condition for each changed column, comparing it to the value loaded for that cell. For the amount, that means "and (MontantHT=95.00)". I could compare every column, but then an unrelated change by a colleague would block the save. I could also use a version column, but these tables probably have none. Restricting the check to the edited columns catches exactly the conflicts that matter. Each loaded value has to be written the same way as in the set list. Decimals get their two-place form, dates the #..# literal, as in "(DateRelance=#01/15/2027#)", and text is quoted with its apostrophes doubled. An empty loaded text is the awkward case: the stored value may be NULL or '', so it becomes "(isNull(NComptable) or NComptable='')". When the user empties a cell, the old value is still what gets compared. Delete and insert statements stay as they are; the deletion case keeps its key-only form.

The tests should pin down the amount comparison, two changed columns each compared, the empty-or-NULL text, and the action line's emptied date. Callers that treat zero affected rows as a conflict need a look, so the user is asked or told the line was deleted. Service tests that run updates must load the values actually stored, or the new conditions will match nothing.